On Windows the command-line program handles paths as ANSI code page bytes. Files and folders whose names fall outside that code page cannot be reached: examples are Greek, Hangul, emoji, or characters outside code page 932. Users want such names to be acted on as themselves, whether given as arguments or met in a folder walk. A name that still cannot be given an exact form should get a clear refusal of its own, not a vague 74.

Today the result codes end at 1012 (kResultGivenAgain). RefusalOf maps refused entries to 1006 for a symbolic link, 1007 for a device, pipe or socket and 1004 for an unreadable folder, and everything else gets 74. Paths in main are moving to UTF-8 through UseUtf8Paths and wide Win32 calls. Most names then become reachable. A name that has no exact UTF-8 or wide form still cannot be reached by any call, so it needs a distinct code. I am adding kResultNameNotHandled as 1013, next to the other codes, and documenting it in RefusalOf's comment and in the plan rules. Like the other extra codes, it is reported where the desktop program would probably say 74.

The rule needs care for folders. A folder whose name has no exact form is refused with 1013 too, and its contents are not walked, because any child path built from that name would be wrong as well. The planner and the entry-info code still need a look to make sure they raise this case. Tests should cover names outside code page 932, both given by name and met in a walk, with a look-alike name beside each that keeps its bytes. Hangul names of 80 UTF-16 units should also be covered, to pin down how Windows counts name length.